The class that finds which subtitle is on show at a given playback time is called TitleIndex and sits in titleindex files. Everywhere else the project speaks of subtitles, so the name is out of step. It should be renamed to fit, along with its header, tests and benchmarks, with no change in behaviour.

Today TitleIndex in timing/titleindex.h holds every subtitle span sorted by start, with the latest end over each prefix. Because of that, rowAt is a binary search followed by a short walk back over overlapping spans, and rebuild reads the whole SubtitleDocument. The code is fine. Only the name is off, since the rest of the project says SubtitleDocument, SubtitleModel and subtitleOnShow. I am renaming the class and moving the header and source to timing/subtitleindex, not leaving an alias behind. An alias would keep both names alive and drag out the mismatch.

In VideoPreview that means changing the include, the type of the m_index member, and the class comment that names the index. The benchmark functions and the gtest suite name get renamed to match. Any build list that names titleindex.cpp probably needs updating too, so I still need to check that. Nothing in the logic changes, so the existing tests should pass unchanged under the new suite name.